The Browse dialog finds its starting folder through a POSIX-only call with a fixed 4096-byte buffer, so this file cannot build on systems without unistd.h. It should build everywhere and hand back the working directory as UTF-8 text on every system.

Today WorkingDirectory calls getcwd into a 4096-byte stack buffer and returns an empty string when getcwd fails. That ties the file to unistd.h, which the other platforms do not have. The related port-failure code is also dropping POSIX headers in favour of portable ones, so this file should follow. I'll use std::filesystem::current_path with the error_code overload, so a failure still gives an empty string rather than throwing. The fixed buffer limit also goes away.

I'll return u8string() copied into a std::string instead of string(). The native narrow encoding on Windows is the ANSI code page, and the rest of the program probably treats these strings as UTF-8. On POSIX systems the bytes stay the same as before. Callers that pass this path on to file APIs still need a look to confirm they decode it as UTF-8. A test should check that a directory with non-ASCII characters comes back as the correct UTF-8 bytes.